When the program starts while another program (for example a second copy of ours) already has the database file open, the open fails like any other error and nothing tells the data module to stop. The user should get a clear message with the file's path, and the program should end. The held file must not change, and the other program must keep working.

Today SqliteDriver::open treats SQLITE_BUSY or SQLITE_LOCKED, whether from the first check or from BEGIN EXCLUSIVE, as a plain core::Error with the "уже открыта другой программой" text. TDM::OpenDatabase calls Conn.open without any handling, so that error cannot be told apart from a corrupt file or another failure. A held database is the one case where going on makes no sense, so callers need to recognise it. I will add a DatabaseInUse subclass of core::Error in the driver header, with the message "База данных уже открыта другой программой.\r" followed by the path. The SQLite driver throws it from a failInUse lambda that first closes the handle, as fail already does. OpenDatabase catches only this type, shows e.message() through core::ShowError, calls core::requestQuit and returns. That leaves Conn closed and skips LockTypeRows. Other errors still propagate as before, and the comment on Driver::open needs rewording.

The test holds the file with a second data::db::Connection, then runs OpenDatabase. It checks that Conn is not open, that quit was requested, and that exactly one dialog appeared with the exact text. The file's bytes must match what they were before. Finally the holder runs an insert to show it still works.